The command-line tool's terminal host writes straight to the process's stderr and asks for passwords through a fixed terminal prompt. Because of that, it cannot be driven or checked in-process. Ctrl-C handling is also only reachable as a handler install. The host should take its output stream and password prompting from a shared per-run context. Code outside the signal handler should be able to tell whether an interrupt arrived.

Right now TTerminalHost writes every message, the skipped-file report, the finish line and the progress clear sequence to std::cerr, and it calls AskHidden directly whenever mayAsk_ is set. The command parser takes argc/argv, and the password reader also writes to std::cerr. All of this ties the CLI to the real process streams and terminal. I want a TCliContext that carries an err stream and an askHidden callback. The host will keep a reference c_ to it, passed in the constructor next to mayAskPasswords. I prefer this over a global stream redirect because the same context can also reach ReadPasswordText and Parse, which is moving to a vector of strings. When askHidden is empty, the host treats that like not being allowed to ask: it returns false, and the file ends up listed as skipped. The out_ mutex still guards the shared error stream.

For interrupts, the handler only sets a sig_atomic_t flag. I am adding TakeInterrupt, which returns true once per Ctrl-C and clears the flag, so a caller can poll it. The Clock and Percent helpers probably belong in a shared progress-figures module. A test should send a real signal to a child run encrypting a large file. It should check that no .part file is left behind and that the exit status says the run did not finish.